When the game or the tests cannot start GLFW or open a window, the only output is "Failed to initialize GLFW" or a guess such as "is DISPLAY set?". That hides the real cause, and the retries on a busy display mask genuine faults. Report GLFW's own reason instead, and let tests run the game with an environment variable unset so they can check that report.

This header declares the helpers that start the game as a child. The comment on extraEnvironment says its "NAME=value" entries are only added. The comment on BackgroundProcess says a start the virtual display refused with "ERROR: Failed to initialize GLFW" is retried unless the test chose DISPLAY. Window start-up is dropping initAttempts and now reports GLFW's error text through its callback. Retrying in the background process would only hide those messages, so I am dropping that retry as well and trimming the comment to match. The implementation file still needs its retry loop removed, and I must check which tests depended on it.

To test the new message, a test has to start the child with no DISPLAY at all. Setting it to an empty value is not the same as leaving it unset, so a bare "NAME" entry in extraEnvironment now means "remove this variable". I still have to make the child's environment builder handle that. A test should pin down that with DISPLAY removed, the child prints the GLFW failure line followed by GLFW's own reason on the next line.